The block scanner reads straight from a C stream and does its own buffering, sized by a capacity it is given. Reading and buffering should be separate from scanning, so the scanner can work over any byte source. The fuzz harness and the large-input test must keep covering scanning with this split.

Today `block_scanner` takes the `FILE*`, the pattern, the block size and a buffer capacity, so it both reads and searches. I am moving the reading into a `stream_source` that owns the stream and the buffer. The scanner then takes the source, the pattern and the block size. The fuzz harness in `check_scanner` and the large-input test both build the scanner directly, so each needs to construct a source first. The large-input test can rely on the source's default capacity.

The fuzzer's `capacity` now belongs to the source. It cannot be passed through unchanged. The scanner keeps up to a block and the source keeps up to half its buffer, so a capacity below `2 * block_size` could leave the two unable to work together. I clamp it with `std::max(capacity, 2 * block_size)` and comment why. I need to check whether this file already includes `<algorithm>`. The harness's existing checks stay as they are, including the one that `scanner.size()` matches the input length.